When a TLS handshake times out, the failure reported for the target can name a different bound than the one that actually ended the handshake. That makes the timeout message misleading when diagnosing slow or stuck servers. The report for a failed handshake should always name exactly the deadline the handshake ran under, whether the overall deadline or the handshake limit was the tighter one.

Right now `ConnectorCore::Attempt` and `ConnectorCore::Secure` each evaluate `target.deadline.Within(target.handshakeLimit)` on their own. `Secure` hands its copy to `session->Handshake`. After the handshake fails, `Attempt` evaluates the expression again to pass to `TargetFailure`. If `Within` measures the handshake limit from the moment it is called, which is probably the case, the second evaluation happens after the handshake has already used up its time. It can then produce a later bound, or pick the other side of the min, than the one that governed the handshake. So the error names a bound that did not end it.

My fix is to compute the bound once in `Attempt`, before the handshake, and pass it into `Secure` as a new `const Deadline&` parameter. The same value then goes to `TargetFailure`. I considered having `Secure` return the deadline it used. But the caller already owns both the handshake call and the error report, so computing the bound there is simpler. The declaration of `Secure` in the header needs the added parameter, and I still need to check for any other callers. A test should make the handshake time out under a short `handshakeLimit` and assert that the reported deadline matches the one the handshake was given. A second case should have the overall `target.deadline` be the tighter bound.